A level cursor currently does not show up on the oscillogram. It should appear as a dashed horizontal line across each oscillogram pane, at the cursor's amplitude, so users can see the threshold they set. When no value is set, nothing should be drawn.

In drawCursor, each cursor is handled as a vertical mark. I compute x from c.position through sampleToDeviceX, return early when the cursor lies outside plotLeft..plotRight (unless it is a measurement cursor with a value), and then draw the mark. A level cursor does not sit at a sample position. It marks an amplitude, so treating it as a vertical mark is wrong for it. I will branch on CursorType::Level before that logic runs. If hasValue is false I return and draw nothing. Otherwise I draw one horizontal line from plotLeft to plotRight per channel, at the y given by amplitudeToDeviceY(c.value, i).

I skip channels whose oscPane is empty, since those have no oscillogram pane to draw on. The pen is dashed magenta with width 1, wrapped in save and restore so the painter state does not carry over to other drawing. The x range check does not apply here because the line spans the whole plot width. A test should check that a level cursor with a value draws in every oscillogram pane and that one without a value draws nothing. I should probably also confirm that amplitudeToDeviceY behaves sensibly for a channel index whose pane exists.